The FEMAP output-set writer takes nearly twenty loose arguments and averages element velocities onto the nodes itself on every call. The AVS and Tecplot writers do the same. So a step that goes to several output forms repeats the averaging, and each writer carries the mesh and step data as a long, easy-to-misorder list. The FEMAP writer also pulls in the Tecplot header just to reach the averaging helper.

I want the writer to accept the mesh, the step's state and already-averaged nodal velocities, so it only writes. The bytes it produces must not change, and existing callers must keep working.

Today `writeFemapOutputSet` receives z, pressure head, discharge, element velocities, connectivity, counts, time, step number and the flag arrays as separate spans and ints. It also receives writable spans for the nodal velocities and a node-element counter. Its first act is to call `averageNodalVelocities`, which fills those buffers. Only then does it write the output-set header and the node and element vectors. It decides what to show with `nodeUnused[node] != 1` and `elementFlag[element] != 1`. The AVS and Tecplot writers follow the same pattern, so the averaging is a side effect of whichever writer runs, and the Tecplot header has become the home of a helper that has nothing to do with Tecplot.

The fix I'm going for is to give each writer an overload that takes a `const SolidMesh&`, a `const ShownState&` and a `const NodalVelocities&`, with the averaging done by the caller. The dispatch code that picks output forms can then average once and hand the same nodal result to Tecplot, FEMAP and AVS. In the new body I unpack the fields I need into local spans and ints with the old names. That way the writing logic below stays textually the same and the risk of changing output is small. The nodal spans become const, which makes it explicit that the writer no longer computes them.

I could have deleted the old signature and fixed every caller at once, but I don't yet know every place that calls it. I keep the long-form overload as a thin wrapper instead. It calls `averageNodalVelocities` exactly as before, fills a `SolidMesh` and a `ShownState` from its arguments, and forwards. The wrapper leaves x, y, material numbers and the maximum material number unset. That is fine as long as the FEMAP output-set path never reads them, and the body I keep only touches z, the flags and the counts. It does set connectivity and nodesPerElement, which the new body doesn't use, so the struct is consistently filled for anything that might need it.

The include changes with this. The file drops `resconv/writers/tecplot.h` and takes `resconv/derived.h`, which is probably where the averaging helper and the element-shown predicate now live alongside the bundled types. The element check moves to `isShownElement(elementFlag, element)` so all writers share one definition of a hidden element. I need to confirm that it treats exactly flag value 1 as hidden, as the old comparison did; otherwise element vectors would change. The node check stays `nodeUnused[node] != 1`.

Elsewhere, the AVS writer and the Tecplot block writer get the same treatment. Tecplot loses both its own averaging call and the definition of `averageNodalVelocities`, and the new form-dispatch code calls the struct overloads. Any remaining caller of the long forms keeps working through the wrappers. Callers of the new form now have to run the averaging themselves before writing, and forgetting to would silently write stale or zero nodal vectors. That is the main hazard of moving the responsibility.

A test should write the same step through the old and new FEMAP entry points and compare the output byte for byte, including the set number taken from the counters. It should use a mesh with a flagged element, an unused node, and connectivity slots of 0 or beyond the node count. It should also check that a node touched only by hidden elements keeps zero averaged velocity, and that hidden elements are still skipped in the element vectors.